The editor load tests are hard to read and extend. Every refusal case repeats a try/catch around `Load`, and the failure-primitives test lists a dozen separate assertions. Two gaps also stand out. Only a Position missing Z is checked as malformed, not one missing Y. The DataDirPath cases never try a bare drive letter such as "C:". I want the tests tightened to match the shared helpers the other editor tests now use, with the same expectations as before and those two cases added. The tests should stay short and still pin down the exact error text, code, level and source.

Today each load test here catches `ZAR::CError` by hand. `MalformedDocumentsAreRefusedWithTheirCode` calls `m_editor.Load`, reports `ADD_FAILURE` if nothing is thrown, and otherwise compares `what()`, `Code()`, `Level()` and `Source()` against the table entry, swapping a leading "{path}" for the bad file's path. `FileNamesThatNameNoDocumentAreRefused` does the same with its own named `Case` struct, but compares only `Code()` and `Level()`. It then runs a second, separate try/catch for the missing file's message, and that block has no failure branch, so it passes silently if the load stops throwing. `EveryPrimitiveFails` makes twelve separate EXPECT calls on a document-less editor.

The other editor test files are moving to shared helpers in the support header. One is a `Join` that renders values into a blank-separated string, and one probably walks every mapped file. I use the same style here. `svy3_test::ErrorOf` runs a lambda and returns a plain record with `what`, `code`, `level` and `source` fields. That removes the try/catch scaffolding. It also gives the missing-file check a real expectation, because the comparison now runs every time, where before it was skipped when nothing was thrown. I assume `ErrorOf` records a failure, or returns an empty record, when nothing is thrown. I should confirm that, so the "no error" case still fails visibly. With the helper in use, this file no longer needs the error header directly.

For the malformed-Position cases, a local lambda `position` wraps the one varying attribute string in the line/DataFile/Position boilerplate. The shared message becomes `kBadPosition`. That makes adding "Position without Y" a one-line entry next to "Position without Z". Both expect code -16, level 5, and the same "Unable to read <Position X=? Y=? Z=? ...>" text, with the path kept as the bad file. Reading the attribute set as a whole, this checks that the reader rejects a missing Y as well as a missing Z, not just the last one.

For the file-name cases I fold code and level into one string comparison. A mismatch then shows which case failed without needing `SCOPED_TRACE`. The anonymous struct keeps the table next to its only use. The expected codes stay the same: -1 and level 5 for a null name, -2 and 3 for an empty name, -3 and 3 for a missing file. `m_editor.Empty()` must still be true afterwards.

In `DataDirPathIsTakenAsWrittenOrRelativeToTheDocument` I add "C:" expecting "C:" unchanged. This is the edge between the drive-with-backslash forms, which become "C:/" and "z:/", and relative names, which are joined to the document's folder. A bare drive letter must not be treated as relative or given a trailing slash. If the path logic gets this wrong, the new case should fail. I should check whether the path code already handles it.

Finally, `EveryPrimitiveFails` becomes one `Join` of all the results compared to "0 0 0 0 0 0 0 0 0 0 1 ". Ten zeros cover the failing calls: `GetNodeHandle` returns null, which I expect `Join` to render as 0. The final 1 is `Empty()`. `Units()` staying 0 remains a separate check. One string shows every result at once when anything drifts, which is the point of the change.